The flash dialog's tests reach straight into CFlashDlg's internals: the model-table state, the type table, the combo boxes, the last result and the busy flag. We want those members out of the public interface, and the model-table parsing to store plain standard strings instead of Qt strings. Once that happens, the model-table test and the other dialog tests stop compiling. They should keep checking exactly the same behaviour through a deliberate test-only route and the dialog's read-only queries. That way the dialog can be tidied without losing coverage of parsing, type lookup and link setup.

Today the model-table test builds a CFlashDlg and reads its members directly. It checks m_nModelStart, m_nTypeCount, m_lstFields, m_lstModelStarts, m_aModels, m_aTypes, m_pSectorMap, m_cbType, m_cbPort and m_nLastResult. In two places it also writes m_nModelStart before calling LoadModelTypes. All of it assumes public members, and it assumes the parsed fields are a QStringList with QString names, kinds and first sectors. FindDownloadType is fed QString arguments. The serial, browse and USB tests make the same assumptions about the buttons, edits, file path and the m_run object.

Those members are probably becoming private, and the table parsing is moving to std::string and std::vector<std::string>. So every direct access has to go. I don't want to make the tests friends of the dialog one by one. I also don't want to add public getters for things only a test cares about, like the raw field list or the sector map pointer. Instead I'll include a single test-only access header, tests/ui/dialog_access.h, in each test file and reach members through FlashDlgTestAccess. Each accessor takes the dialog by reference. It returns a reference, so assignments like setting m_nModelStart to 0 still work. Where the dialog exposes a proper read-only query, I'll use that instead: LastResult() replaces m_nLastResult and IsBusy() replaces m_bBusy. Those are facts a caller could reasonably ask about, so they don't belong behind the test door.

The type change reaches into the assertions themselves. The field list is now compared as std::vector<std::string>, with its count compared as size_t(17), because QCOMPARE won't mix int and size_t. first() and last() become front() and back(), and isEmpty() becomes empty(). Expected names become std::string built from the char table, not QString::fromLatin1. FindDownloadType takes plain text, so the calls pass C string literals and std::string(). The combo box contents still come out through Items(...) as a QStringList, since the widgets stay Qt. The file path and file name in the browse tests are still compared against QString values.

The edge cases must stay pinned exactly as before. The built-in table yields 17 fields. The eighth field is "CG FONT" with its inner space kept, and the last field is empty. The model starts are "0" and "". Exactly one model and five types load, with the expected kind letters and first sectors, and the combo has no selection. Lookups must reject an empty string, a doubled inner space and a trailing space, and leave the sector at -1. A table with an embedded NUL stops at the terminator and gives M, A, M, 6 and an empty field. Fifty types fit and the fiftieth is named T49, while fifty-one fails. A table with one field too many still reports "Data file error!" as a critical box, gives 1024 as the last result, and leaves the type combo empty. A later link click reports the error again and still fills 64 ports and enables the type combo.

The other dialog tests get the same treatment: the serial-link checks on defaults and port names, the browse tests, and the USB run that waits for the send and receive threads to clear through m_run. One of them also picks up control_ids.h from its dialog location rather than ui. I still need to check that the access header covers every member these files touch and that nothing else includes the old path.

For verification, the tests should behave exactly as before. The same values are asserted in the same order, and only the route to them and the string types change. If any comparison needs a looser or different expected value after the switch to standard strings, that points to a real behaviour change in parsing, not a test problem.